Showing pictures on a paired screen should not start the web engine or register the media URL scheme; that should happen only once a web page needs it. The screen's command view should also work without light mode. An end-to-end test should guard both.

The web side now gets its profile through WebPageController::profile(). That call installs the media scheme handler and then returns the default QQuickWebEngineProfile, so installation is lazy. Nothing in the end-to-end run checks this yet. If something at startup, or in the image path, touched the profile, the engine would come up for a screen that only ever shows pictures, and no test would notice. The cheapest guard is in EndToEnd's PairPlayFadeCommandsCloseAndRestart. After two artworks have been shown and compared, and before any "Display" command runs, I assert that MediaScheme::handlerInstalled() is false. That needs the MediaUrlScheme header, and I still need to confirm that handlerInstalled exists and is public.

In the same spot I check that the item named "commandView" exists and that its lightMode property is false. This pins down that the command overlay does not force light mode on the screen. The check has to come before the key commands, because later steps may legitimately load pages.